The server's page cells reach into the desktop app's score code for name cleaning, level text and UTC date formatting. The server should not depend on the app's scores module. These text and time helpers should live where both app and server can share them.

Right now the game cell renderer includes the app's scores listing and UTC time headers. It calls scores::printable to replace control characters and C1 bytes in a name before escaping it, scores::levels_text to render the start and end level, and scores::iso_utc to turn the floored second into an ISO stamp. That makes the server part of the project depend on app-side scoring code only to borrow three small helpers. The clean fix is to move printable and levels_text out of listing and move the UTC time file into a shared common area under a common namespace. The alternative of copying them into the server would let the two outputs drift apart.

The behaviour must stay exactly the same. The floor division for negative milliseconds stays as it is. The pre-1970 and year-9999 clamping in iso_utc moves along with the function. Every caller needs to switch to the new namespace: listing, text_format, ranked_command and the text format test. The build lists probably need updating too. The existing test of clamping and parse_iso_utc should keep passing under common.